The wiring that lets a running window receive addresses from a newly started copy, and that frees the channel once the window closes, sits inline in the application's startup. Tests cannot check it without running the whole modal startup. It should be reachable on its own, with behaviour unchanged.

Today InitInstance creates exchangeChannel, builds the CMainDialog, and makes two connections inline. InstanceChannel::Notified goes to CMainDialog::OnExchangeNotify, and QDialog::finished goes to InstanceChannel::Close. After that it calls exec(). Because the wiring lives inside InitInstance, the only way to exercise it is the full startup path, with settings loading, the single-instance branch and a blocking exec(). That is awkward in a test. I will move both connections into a CMainApp member that takes the dialog and the channel, and have InitInstance call it at the same point, before the start address is set and before exec(). The header needs a matching declaration. Keeping a copy of the two connect calls inside the tests instead would let them drift from what startup really does.

I will also sharpen the comment. The reason for closing on finished is that, from the moment the window closes, the channel is free and a copy started then opens its own. Since finished fires on both accept and reject, closing by either route frees the channel. A test should build a dialog and a channel, wire them through the new member, and confirm that a notification reaches OnExchangeNotify. After the dialog finishes, the test should confirm the channel is closed.